The amp bar and the transport bar each carry their own identical copy of the routine that paints off-screen and then copies the result to the device context clipped to the control's bounds. The off-screen canvas used by the knob and wedge controls also still lives under the step knob. One shared place should hold this off-screen drawing so the controls stop duplicating it and cannot drift apart.

At the moment drawAmpBar does the whole job itself. It returns early when bounds.right or bounds.bottom is not positive. It creates a GDI+ graphics from the HDC and makes a PARGB bitmap that spans from the origin to the bounds' far corner, then clears it with model.backColor. It draws the bar and border only when w and h are positive. Finally it clips the target to the bounds, draws the bitmap at 0,0, and frees everything. drawTransportBar repeats the same sequence, differing only in the clear colour and the drawing call. The knob and wedge views use KnobCanvas from the step_knob folder, which is an odd home for something they all share.

I will rename KnobCanvas to OffscreenCanvas in a shared header and move the clip-through-picture sequence next to it as a free function. That function takes the background colour and a std::function callback. I'm not stretching the canvas class to do this, because the canvas is sized to the control and copied to an offset. This path instead needs a picture anchored at the origin with a clip applied, and folding both into one class would blur two different copy rules. The early return and the w/h guard have to keep exactly their current meaning. The knob, wedge, and step views only need their include and type name updated. A test should confirm that nothing is drawn when bounds end at or before the origin, and that pixels outside the bounds are left untouched.